When a form's close handler asks to hide the form with caHide, the form can still be destroyed if it was created with Qt::WA_DeleteOnClose set. Callers that keep a pointer to a hidden form then hold a dangling one. A caHide close should always leave the form alive and hidden.

In TfrmBase::done, the caHide branch calls QDialog::done(r) and returns. That hides the dialog, but the close still goes through Qt's normal path. If WA_DeleteOnClose was set earlier, by the form's creator or by a base default, Qt probably posts a deferred delete. The object then disappears on the next event loop pass, even though the handler asked for hide rather than free. I could require callers never to set the attribute, or move the choice into the close event. The simplest fix is to clear WA_DeleteOnClose in the caHide branch just before QDialog::done. The intent is explicit there, and caFree and the minimize case are left alone. Clearing it for good is acceptable, because a later close runs through the handler again and caFree still frees the form.

The test goes into the existing close test in the UBaseTest fixture. It shows a form, sets WA_DeleteOnClose, sets closeAs to caHide, calls close, and then flushes DeferredDelete events with sendPostedEvents. It checks through a QPointer that the form still exists and is not visible. This pins the hide outcome together with survival.